Copying a song or raw image that is larger than the card's free space currently cuts it to fit. The copy finishes, but the song or card it leaves is broken, and the run still reports success. The copy should instead be refused with a CARD FULL error before anything is written to the card.

Right now vexo_OpenHostSource clamps size to space whenever the file is larger. If progress is on and no cut was expected, it prints one of two truncation notices through vexo_PrintText: a PARALLEL version with a leading space, or the PLAIN version for the serial driver and the image file. Each driver passes in its own notice and its progress flag. The result is a silently broken copy with only a one-line warning. The fix is to return -VEXO_ERROR_CARD_FULL when size exceeds space and no cut was expected, and to keep the clamp only for the expected-cut path set by vexo_ExpectHostSourceCut. Once that is done, the notice strings and vexo_PrintText have no callers, so I remove them from this file and its header. The progress and truncationLine parameters also go, and the four driver call sites need updating.

Tests should pin the edge case of a file exactly one byte over. That file must fail with CARD FULL and leave the card sectors untouched. A file of exactly the space must still copy. At the command level, --add and --rawwrite must print "Error: CARD FULL" and exit with status 1.